Drawn panels are translucent, and they look right only while a compositing manager runs. On a plain X server without one, every clear pixel of a panel shows as black. The notch drops, for example, appear inside a black rectangle instead of floating over the desktop. Without a compositor, a drawn panel should show only what it actually paints and let the desktop show through everywhere else. With a compositor, it should behave as it does today. It should follow a compositor starting or stopping while it runs. Click-through panels must stay click-through, and subclasses should not need any extra work.

Today a Panel is a frameless top-level QWidget that gets translucency only through the ARGB visual. With no compositing manager, X just displays the raw pixels, so alpha is ignored and the transparent areas come out black. The fix is to set the X bounding shape to the painted area. Where alpha is at least one half the pixel is kept, and the rest is cut away. Under a compositor the shape has to be cleared, because blending already handles transparency. I don't want every subclass computing a mask from its own geometry. Instead, I'll read the region from the backing store image after each repaint, so child widgets and any kind of painting are covered automatically. The X shape work goes into a separate WindowShape object, and compositor detection goes into a shared CompositorWatch. The panel stays the coordinator.

Several timing details matter. Shape refresh hooks into event() after UpdateRequest, because that is when the backing store holds the new picture. Exposure repaints probably skip that path, so I install an event filter on the QWindow, guarded by a QPointer, and coalesce those refreshes with a queued call. Before the window is mapped, and whenever winId changes, I shape it to nothing if no compositor runs, so the first map doesn't flash black. If the backing store is missing or isn't a QImage, I keep the current shape, except that an unshaped window is shaped to nothing. Input-only hit areas are never shaped. The input region is left alone, so click-through behaviour doesn't change. I also expose refreshWindowShape() publicly for panels that change their pixels outside a repaint.

The test is the notch render panel on a real X screen without a compositor. The bounding region should equal the region of drawn pixels, which is neither empty nor the full rectangle. Over a light backdrop panel, a screen grab should show the desktop colour exactly where nothing is drawn. After starting xcompmgr, the bounding shape should go away.